Two screens, LocatingScreen and the road show list controller, each repeat the same teardown in viewWillDisappear. If location services are enabled and a location manager exists, they stop updates and drop the manager. The logic should live in one place so the screens cannot drift apart when it changes.

Today both LocatingScreen::viewWillDisappear and BRVRoadShowListViewController::viewWillDisappear do the same thing inline. Each returns early if services::LocationManager::locationServicesEnabled() is false or the shared_ptr is empty. Otherwise it calls stopUpdatingLocation() and then sets the pointer to nullptr. The events PositionChecks file already holds the shared location helpers, canLocateNow and alertLocationFailure. So a free function there that takes the shared_ptr by non-const reference can keep the exact behaviour, including clearing the caller's member. Putting it in a common base class is the other option, but the two screens derive from different bases, BRVBaseViewController and RoadShowTableScreen, so a free helper fits better.

The helper's declaration in the header needs the LocationManager type. The LocationManager include probably moves to the header, so the .cpp can drop its own include, but I still need to check that. Each screen now calls events::releaseLocationManager.

The edge cases stay as they are. A null manager is a no-op. When services are disabled the manager is left alive and not stopped, exactly as before. A test should cover three cases: a null pointer, services disabled with the pointer kept, and the normal path where updates stop once and the pointer is cleared.